The registry hands out one shared timecode converter per label type, but that converter cannot be used by more than one thread at a time. Converting a sample writes hours, minutes, seconds and frames into the converter itself, and the first conversion lazily records which fast route the object takes. Two threads formatting timecodes through the same converter race on that state. Concurrent conversions through one converter, each thread with its own label points, should give the same answers as single-threaded use. Existing callers and subclasses that override the conversion steps must keep working.

Today every timecode conversion goes through state held on the converter. The hours, minutes, seconds and frames members are plain ints that the decomposition fills in and later steps read back. exact_leaf() checks route_chosen_ and calls choose_route() on first use. choose_route() then sets route_chosen_ first and writes exact_leaf_, text_route_ and smpte_route_ as separate plain stores. A registry converter is shared by everyone, so two threads on their first conversion can both run choose_route(). A reader can also see route_chosen_ set while the function pointers are only partly written, and any two concurrent conversions overwrite each other's fields in the middle of building a string.

The route does not depend on anything that changes after construction: whether the class is exactly its leaf, display_flags, the row's frame_digits and type, and the modulus. So I don't need a lock around it. I can make each possible route a constant object holding the exact flag, the text function and the SMPTE function, and keep one atomic pointer to it. Choosing the route means storing that pointer with release ordering and loading it with acquire ordering. Every thread computes the same pointer, so racing first uses agree, and a reader never sees half of one route and half of another. A per-converter mutex would also work, but it would put a lock on every conversion. Choosing the route in the constructor is not possible either, because the object's dynamic class is only known once it is fully built. For the registry's converters the build step can choose the route up front, once construction is over. That needs a friend helper, shared_converter_setup, so it can reach the private choose_route().

The hours, minutes, seconds and frames fields have to stop carrying data between the steps of a conversion. For an exact leaf I mean to do the arithmetic in locals: base_fields and drop_fields to decompose, base_sample to compose. fields_of and sample_of pick between that local arithmetic and the virtual step. The fields stay only as published values of the last decomposition or reading, so existing readers still see something sensible. Nothing inside the converter reads them back. I'm making them published<int> from published.h, which is probably an atomic-backed wrapper, so that concurrent writes are not a data race. That still needs a check.

A class derived from a leaf that overrides sample_to_hmsf or hmsf_to_sample is different. It has to go through its overrides and the fields they set, so it stays one thread at a time, and the header comment should say so. There are two special routes. A half-rate configuration (special_slow) is exact but keeps the general way. A non-exact object gets the general route with no shortcuts. init() remains a configuration-time call. The header also gains a threads section and a pointer to the pure functions of timecode_rate.h.

Other pieces must move with this. The timecode source needs choose_route() returning the route and the constant route tables. The registry build needs a lock, the preparation pass, and immutable templates. The film converters need the same treatment for their exact-leaf flag and published count fields.

Tests should run many threads converting different samples through one registry converter and compare the results against a single-threaded run, and they should be run under a thread sanitizer. I also want to check a few things directly. The first use of a caller-built leaf picks the same route as the registry would. A special_slow converter still formats through the general way. A subclass overriding sample_to_hmsf is still called. After a single-threaded conversion the published fields still show that decomposition.